When a still picture (a photo) is opened as input, FFmpeg's picture readers decode the whole image just to probe it. A very large photo can therefore be decoded without any size bound. Opening must apply the project's whole-picture size bound before probing, so oversized photos are refused rather than fully decoded.

openInput today probes every input the same way. For the picture demuxers ("image2", "image2pipe" and the "<format>_pipe" family), probing means decoding the full picture. The bound we already hold for pictures decoded whole, BoundedImage::MaximumWholePixels, is probably applied only after probing, when it is too late to prevent that decode. I want openInput to detect these readers and pass the bound to their decoder before probing starts. A header-level predicate, isStillPicture(const AVFormatContext*), gives openInput and any other caller that treats photos differently one shared definition of what counts as a still picture.

I prefer matching on the demuxer name over guessing from the file extension or codec. The reader FFmpeg actually picks is what decides whether a full decode happens, and a photo can arrive through a pipe with no extension at all. The "_pipe" suffix needs an exact suffix match so that unrelated formats are not caught. Tests should check the predicate on image2, image2pipe, a jpeg_pipe-style name, and an ordinary video container. They should also confirm that an oversized photo is rejected at open time.